The SDK's ONVIF client trusts a camera's answer almost without limit. gSOAP's defaults let one answer grow to about 2 GB, nest 10000 levels deep and repeat an element 100000 times. The time-outs only bound each stall, so a camera that sends a byte just before every receive time-out can hold a request as long as it likes. Every answer should have sane bounds on size after decompression, on nesting and on repeated entries. Each exchange should also end within its connect, send and receive time-outs added together, and fail with an error code, never hang or crash.

Today `InitClientContext` does four things: it sets the namespace table, sets `MSG_NOSIGNAL`, points `ctx->user` at an `AnswerCapture` and hooks in `CaptureAnswer`. `CaptureAnswer`, hooked in as `fpreparerecv`, copies the start of each answer so that `CheckAnswer` can spot an answer whose Body has no element. `PrepareRequest` sets the connect, send and receive time-outs, 2, 2 and 5 seconds by default. gSOAP applies those per socket wait, not to the whole exchange. Nothing caps how much one answer may hold. A real camera's largest answer is a few tens of kilobytes, so generous bounds cost nothing. I set `recv_maxlength` to 1 MiB, which gSOAP counts after decompression. I also set `maxlevel` to 100 and `maxoccurs` to 1000. gSOAP's own inflation guard only looks at the ratio, so it is not enough on its own.

The time limit needs a bit more thought. Lowering the per-stall time-outs still leaves the total open, because every byte resets the wait. A watchdog thread or a signal would have to reach into the context from outside, which is intrusive. The cleaner route is the transport hooks gSOAP already exposes. I save the original `fsend` and `frecv` and put wrappers in their place. Before each call, a wrapper works out how long it may wait: the normal stall time-out, or the time left until the deadline if that is shorter. gSOAP reads a negative time-out as microseconds. After the call, the wrapper restores the normal value.

If the deadline has already passed, receive returns 0 bytes, which gSOAP turns into `SOAP_EOF` just as it does for an elapsed time-out, and send returns `SOAP_EOF`. When no deadline is set, the wrappers behave exactly like plain gSOAP. The remaining time has to be measured on `steady_clock` so that wall-clock jumps cannot move it.

The context now carries more than the capture. So I turn `AnswerCapture` into a `ContextState` holding:
- the answer start,
- the deadline and a flag saying whether one is set,
- the two stall time-outs,
- the saved send and receive functions.

`ctx->user` always points at this state. `CaptureAnswer` and `CheckAnswer` read it through one helper, and the capture field becomes `answerStart`. `ClientBase` holds `m_state` instead of `m_capture`. `PrepareRequest` still has to set the deadline to now plus the three time-outs, and store the stall values the wrappers restore. I need to make sure that happens before every request. The header comments must describe the new bounds and the deadline.

For testing, the fuzz harness replaces the transport, so plain inputs rarely get near 1 MiB or 100 levels. I give it an expansion mode: with the high bit of byte 0 set, a short unit is repeated many times and spliced into the rest, up to twice the answer limit. That lets small inputs reach the size, depth and occurrence limits. I also add a case that exercises an operation with open content kept as a tree of nodes, `GetAlarmInputs`, since deep nesting hurts most there. The tests should pin down that oversized, overly deep and overly repetitive answers come back as error codes without crashing. Ideally a further test would check that a trickling peer is cut off at about the summed time-outs.